The rate meter measures network traffic only through the 32-bit interface counters. Growth between two reads is therefore capped at 4 GiB, so a fast link that moves more between ticks is under-reported. An interface deleted and made again under the same index gets compared with its old counters. The first tick also shows the whole total since boot as if it were a rate.

Wanted: whole 64-bit growth where the system provides it, comparison only within one life of an interface, a correct reading when a driver resets its counters, and 0 on the first tick.

Today CIpHelper::Interfaces fills m_counters from the GetIfTable rows in RefreshInterfaces. MeasureGrowth then pairs the current and previous entries by dwIndex and adds the wrapped 32-bit difference. That works across a single wrap, but it cannot see more than 4 GiB between reads. It also treats a recreated interface under the same index as the same one. So I am adding a second read, made only when the first found interfaces, through GetIfTable2. It replaces the counters with 64-bit InOctets and OutOctets plus the InterfaceLuid, and sets m_wide.

The wide rules apply only when both reads were wide, tracked by remembering m_previousWide. In that case entries match on index and then LUID. A counter that goes backwards means the driver reset, so the interface's current values, received and sent both, are the growth. Otherwise growth is the plain difference. When either read was narrow, I keep the index-only 32-bit arithmetic and explicitly truncate the stored 64-bit fields first.

RateMeter's special first-tick branch goes away. Growth with no previous read is already 0, which is the right first rate.

The snapshot test must pin down three things: 5 GiB plus 100 counted in full, a new LUID at the same index adding nothing, and a reset counting from the new zero. The rate meter tests need updating for the first tick showing 0.